Reading a picture from the system clipboard can stall the whole application. If the clipboard's owner is slow or never hands the picture over, the window stops answering. Pasting a picture must never freeze the window. If the picture cannot be read within a short bound, the paste should simply give nothing.

Today SystemClipboardService::Picture goes through the toolkit, which on X11 asks for the CLIPBOARD selection anew each time. That read runs on the event loop's thread. So an owner that is slow to answer, or that never finishes the transfer, blocks the loop and the window with it. I don't want to move the read to another thread, because callers expect a picture back from a plain call. Instead I'll read the selection myself over a separate X connection, so my waiting doesn't depend on the main loop's dispatch. I'll stop after a deadline and return nil. I'll ask for BMP first and fall back to the toolkit's general reader for other forms such as PNG.

The deadline is a constructor argument defaulting to 80 ms. The connection state lives behind a pimpl, which means an out-of-line destructor. Incremental or partial transfers that miss the deadline must give nil, not a truncated picture. Tests should pin down that an owner who never answers yields nil within roughly the bound, and that a normal BMP owner yields the picture. The test double stays unchanged.